Decoding a trace is slower than it should be: small helpers that run for every trace record are compiled as out-of-line calls in other translation units. I want per-record processing to be cheaper, with the produced groups, notes and texts unchanged.

Group::add runs on every record. It sets t1 and last, bumps records, and tracks pids. A pid counts as new when it differs from the last one stored, at index min(pid_count, 3) - 1. Only the first three are kept, but pid_count goes on rising. Writers::touch runs per write. It marks every open group from a different issuer as mixed and records the pid and reg only the first time. Both are defined in this source file, so callers elsewhere pay a call for a few stores, unless link-time optimisation is on. I would rather not depend on a build flag, so I move both bodies into their class definitions in the header. In the header I use a plain ternary instead of std::min, probably so the header does not need <algorithm>. failed_access and Writers::forget stay here, since they are rare or do formatting.

The same goes for the analysers. FlashAnalyser::decodes becomes inline. The cheap range check in I2cAnalyser::master_of goes inline, and the loop over masters stays out of line. The text builders append with += instead of building temporaries. A test should pin down that results are identical. A pid equal to the last one stored is not counted again. A fourth distinct pid raises pid_count but keeps the first three. touch leaves same-issuer groups alone and never overwrites mixed_pid or mixed_reg.